The main window's swatches and previews have no context menus. Users can't save the palette or a single tile, can't copy a preview to the clipboard, and can't open the level view from the 256x256 preview. The window needs these menus, and the form behind it must let tests exercise them without Qt.

The main form's view interface, MainView, has modal hooks for the load dialog and the About box. The test fake in this file implements those and counts them. The form is about to get context menus on "shpPallete" and on the three previews. Two of the menu actions need new things from the window: a level window shown over a LevelSource, and a ClipboardPicture put on the clipboard. So MainView gains ShowLevelWindow and CopyToClipboard, and every implementation has to override them. That covers the Qt frmMain and this test fake, or the tests stop compiling.

I want the fake to record, not act. It pushes every LevelSource it is asked to show into a vector, so a test can check which level would open. It keeps the last ClipboardPicture and a copy count, so a test can pin the picture's width, height and pixels, including the black preview before its scroll bar first moves. I also add a FakeLevelView that counts PictureChanged calls, for tests of the level form. Tests should also check that ContextMenuOf gives "Level..." only for Picture3 and nothing for other controls.